Watermarking an encrypted PDF does not work as expected. The output should keep the source's encryption, and the job's password should be able to open a protected source. If the working copy loses a page or has no pages, the job should fail with a reason and write nothing, not produce a truncated or empty file.

The contract for DoPDFWatermark says how the output is written: under a temporary name, renamed into place, with the working copy always deleted. It returns -1 only when the working copy cannot be made or opened. It says nothing about encryption, and it makes no promise about page count. So an encrypted source probably either fails to open or comes out without its protection. A copy that silently drops pages, or has none, would still be saved as a success.

I want to carry the source's encryption onto the output and open the source with ctx.password. I will fold the lost-page and no-page cases into the existing -1 code rather than add a new one. That way callers that already treat -1 as "the working copy is unusable" need no change, and I can state plainly that nothing is written then. The implementation needs a page-count comparison between the source and the working copy before writing, plus a ctx.reason line for each case. The JobContext password field and the callers still need a look. Tests should cover three things: an encrypted source round-trips still encrypted, a wrong or missing password gives a non-zero result with a reason, and a page-count mismatch or an empty copy returns -1 and leaves no output.